The agreement calculator tests have grown heavy. They build repo variety and pledged-bond objects by hand, field by field, and the form and order tests each keep their own copy of the same setup. Several assertions restate one outcome, and some comments run long. I want this test file to share its test objects with the agreement form tests and to read more tightly, while still pinning the behaviour that matters: maturity dates, exact-cent interest, pledge value and the per-market variety table. When the construction of a variety or pledged bond changes, it should only need updating in one place.

Today this test file pulls in HostFixture.h and builds its own objects. The local `variety(code, minDays, maxDays)` fills a `CBondInfoDetail` field by field, with the name "协议回购" plus the code. The pledge-value host test loops over code and volume pairs to build `CRepurchasePledgedBond` objects and then appends a nullptr. The order-builder tests and the form fixture's `addVariety` repeat the same variety construction. The form fixture already offers `pledgedBond(market, code, volume)`, so half of what I need exists. I will put a matching variety constructor beside it that takes market, code, name and the min and max days, and use it in all three places.

For this file, that means including AgreementFormFixture.h in place of HostFixture.h. `AgreementCalculatorHostTest` still aliases `HostFixture`, so the new header has to bring that type in. It probably does, since the form fixture derives from it, but I will check that it builds. The local `variety` helper stays as a thin wrapper, so the boundary tests that call it keep their short form. The pledged bonds become a single list with the nullptr still last, because the point of that test is that unknown codes and null entries add nothing and the total stays 1,250,000.

In the maturity test, I keep the two ends that carry meaning. Zero days settles today when today trades, and 800 closed days give no date. I also keep the invalid `QDate()` start, now checked against a weekday calendar built inline. The empty map and the 40 days against a 30-day calendar both end in the same "no trading day within reach" result that the closed calendar already pins, so I drop them as redundant. The comment about the last of the 365 candidates and its case stay.

The ratio test for `conversionRatio` goes. It checks a plain division and the guard that leaves the output untouched when the pledged value is zero or negative. Whether that guard is covered elsewhere, probably through the declaration form, which fills in a face value behind the amount, still needs a look before I rely on it. The money table keeps every row. Only its two comments shrink, and they still say why the half-cent rows and the large-amount rows exist.

For `varietyTable`, I collect "market code" strings across SH then SZ and compare them with one vector. That pins both the per-market split and the order in a single assertion: 206001, 206007, 206888, 138365, then 138007. I keep the check that the third SH entry has `kUnsetInt` as its minimum, and I add a message saying it is never matched. I drop the 4..7 range check on the second entry and the SZ name check. The table probably hands on the details that `addVariety` registers, and those now come from the shared constructor, so what is particular to the table is its grouping, its order, and the unset range passing through untouched.

The other files move with this one. The order test uses the shared constructor with "SH回购7天", 4 and 7 in place of its own copy. The fixture's `addVariety` uses it for `extraDetail`. After the change, the whole calculator suite should pass unchanged in meaning. Every money row, the 365th-candidate case and the 1,250,000 pledge value must still hold exactly.